When a shell element's patch has more than 64 nodes, as a strain-enriched patch can, the director gradient contributions are silently dropped for every node beyond 64. The stiffness is then wrong with no warning. All nodes should contribute, whatever the patch size.

In addDirectorGradients, the rows of the block products (nine values per node) are held in two fixed stack arrays of 9 * 64 doubles. The loop count m is clamped to std::min(n, 64). So for n above 64 the loop quietly skips the remaining nodes instead of overflowing. That hides the bug rather than fixing it, and enriched patches do exceed that count. Raising the constant would only move the limit and enlarge the stack frame.

I'll size the storage to 9 * n. I'll use thread_local vectors that I assign and zero on each call, so the common small case doesn't pay for an allocation every time and concurrent element workers don't share buffers. The size uses std::max(n, 0) so a negative n can't wrap. m then becomes n. The code further down that indexes current and reference probably assumes a stride of 9 and the old bound of 64, so it still needs a look. A test should assemble a patch with more than 64 nodes and check that the gradient contributions of nodes past 64 are nonzero and match a reference or finite-difference result.